When the report preview prints to a PDF file, the file is written as pages are drawn. A full disk or a file that cannot be written can leave a cut-off PDF behind, sometimes with no error at all. When an error does appear, it only says the report could not be printed on the file, with no reason. PDF output should be all or nothing, and a failure should name its cause. The preview also keeps its window placement through its own settings access. It should use the same placement storage that the other windows are moving to.

Today `printReport` runs the print dialog, refreshes the layout, and passes `m_printer` straight to `printPages` with the chosen sequence. When the printer's output format is `QPrinter::PdfFormat`, QPrinter itself writes the file while the pages are painted. A write that fails partway leaves whatever bytes reached the disk. Whether `printPages` notices such a failure depends on what QPrinter reports back, and it probably often does not. Even when it does, the warning only says "The report could not be printed on %1." with the file name or printer name, and never gives the reason.

The project already has the pieces for a better PDF path. `renderReportPdf` builds the whole document in a QByteArray. It is getting an overload that takes a page sequence: it drops numbers outside 1 to the page count and returns an empty array when nothing is left. `SafeFile::write` writes a buffer whole or not at all, and throws `SafeFile::Error`, which carries a `reason()`. The growth window's CSV export and `writeReportPdf` are moving onto it too. So for PDF output I render in memory with `dialog.sequence()` and hand the bytes to `SafeFile::write`. I use `SafeFile::Special::WriteNow`, the same mode as the growth window's save, because this is a save the user just asked for. On success I return. On failure I keep the error's reason. Printing to a real printer stays on `printPages`, which has no file to protect. I also considered keeping QPrinter's own PDF output and checking the file afterwards. That would still leave a partial file on disk and could not say why it failed, so I don't go that way.

I reshape the tail of the function so that every failure reaches one message. Cancelling the dialog returns early, as before. `where` defaults to the printer name and becomes the output file name for PDF. An empty render, meaning no valid page in the sequence, sets the reason to "there is no page to print". A thrown error supplies its own reason. A failed `printPages` has no reason. The message keeps the existing sentence and adds the reason on a new line after "\r\n" only when there is one, so the printer case reads exactly as it does now.

For placement, `restorePlacement` and `done` open QSettings with the product's organisation and application names and use `beginGroup(kPlacementGroup)`. I switch both to `PlacementStore`, which the growth window now uses for its size. It takes full keys, so I build them as the group name plus '/' plus the old key names (XPosition, YPosition, Width, Height, Maximized). The defaults stay the same: true for Maximized and 0 for the rest. The maximise-or-too-small check, the 900 by 700 resize and the maximise fallback are untouched. The store needs an explicit `save()` after the values are set in `done`, before `QDialog::done`. The QSettings include goes, and the PlacementStore, SafeFile and ReportPdf headers come in. QStyle is also added to the includes. I should check what needs it, since nothing I describe here uses it directly.

Edge cases to keep in mind. A sequence made only of out-of-range numbers must produce the "no page" message, not an empty file. The first page's layout has to come from the first selected page, not page 1, and the overload does that. An existing file at the target should survive a failed write, which is what SafeFile promises. The key strings must match the old group and key names exactly, or users lose their stored preview placement. I still need to check that PlacementStore reads the same backing store as QSettings did.

Tests should cover the following. `renderReportPdf` with a sequence returns only the chosen pages and returns empty for an all-invalid sequence. A PDF print to a path that cannot be written shows the warning with the file name and a reason, and leaves no new file. The preview's placement round-trips through `done` and `restorePlacement`.